Tagging many library patches is tedious today: a tag has to be typed into each description one at a time. I want a "Library > Tags…" command that adds or removes one tag across all selected library patches in a single step. The tag list it offers should be the same one the description pane uses. The result must be all or nothing. If any selected patch cannot take the tag, for example because its description would grow too long, nothing changes and a message names that patch. Otherwise one undo reverts the whole change, and the status bar reports how many patches changed.

Right now tags live only in the description pane. Its completer gets its list from a lambda in BuildEditMenuAndStatusBar. That lambda merges TagsIn over the library's DescArray with the collection cache's tags, then sorts and dedupes the result. Nothing acts on a selection. I want a dialog under the Library menu that needs the same list, so I'm moving that lambda's body into a KnownTags member. The pane and a new TagsCommand can then share it. TagsCommand shows a status message and returns when no library patch is selected. Otherwise it opens the dialog with the known tags.

The real work belongs in the controller, as TagSelected(tag, add), and it reuses the tag rule (WithTag, WithoutTag). The command-line "tag" command needs the same all-or-none behaviour, so I don't want that logic in the dialog. The method first works out every selected entry's new description. If any of them won't fit, it changes nothing and shows one message that names the entry, and the dialog stays open. If all fit, it applies them together as a single undo step, which beats one step per entry. It sets LibChanged only when something actually changed, and it returns whether it ended with a status rather than a message.

Several edge cases shape the status text. Comparison is case-folded, so removing "#OLD" takes out "#old" from "d4 #old". The count covers only entries that changed, so in the removal case it reads "1 patch" in the singular. If every selected entry already has the tag, or none has it to remove, nothing changes: no undo step is pushed, LibChanged stays false, and the status says so, e.g. "Nothing changed: 04:  P3 already has #old". When one entry is too long, entries that would fit must also stay untouched.

The test should be data-driven over a four-entry library whose third description sits just under the limit. Each row fixes the selection, the tag, add or remove, the descriptions afterwards, and either the exact status or, when it's empty, one message that names "03:  P2". After each case it checks three things. The undo count rises by exactly one when the descriptions changed and by none otherwise. LibChanged matches whether anything changed. A single Undo restores the original descriptions.